Converting between the program's UTF-8 strings and Windows wide strings is currently done by a helper that lives inside the Win32 view code. Any code outside that layer that needs the same conversion has nowhere shared to get it from. I want a single conversion used by every caller, including the browser's title and event-argument reading, so Japanese text keeps coming through intact.

Right now StringOf unwraps a VARIANT, following one VT_BYREF level, and passes any BSTR it finds to Narrow from win32/wide_text.h. ReadCompletedNavigation does the same with the document title from get_title. The views (text box, combo box, menus, labels, form captions, message box, cursors) all use Widen from that same header, and the text box also uses Narrow. The conversion has nothing to do with windows, though. Keeping it under win32 ties a general text routine to the view layer and invites a second copy elsewhere. I'll move it to the platform layer as a UTF-8-from-wide and wide-from-UTF-8 pair, and switch every caller over together rather than leaving aliases behind.

In this file the null checks stay in front of the conversion. A null BSTR, or a null by-reference BSTR, still yields an empty string, a null title still gives empty text, and SysFreeString still runs afterwards. The new function has to accept a BSTR directly, since a BSTR is a wide character pointer, and it should stop at the first null just as the old call probably did. After the switch I need to check that nothing still includes the old header before deleting it. Tests should pin down round-trips of Japanese text, empty input, and text containing line breaks.